PolygonInfo stores quad vertices and triangle indices that nothing uses to draw. Sprite keeps a polygon copy even though it always draws its texture rectangle. This dead state misleads readers about what sprites render. It should go, while scripts calling setPolygonInfo keep working.

Today PolygonInfo carries _vertices and _indices, and setQuad fills them with the four corners of a rectangle and the triangles 0,1,2 and 0,2,3. AutoPolygon::generatePolygon calls setQuad when the chosen part has positive width and height. Sprite::initWithTexture builds a quad PolygonInfo, and initWithPolygon stores the info it is given in _polyInfo. Yet Sprite::makeQuad works from the texture and _rect, so the stored triangles are probably never read. The geometry is dead weight that suggests polygon drawing exists when it does not.

I am removing setQuad, the vectors and their Vec2/vector includes, and Sprite's _polyInfo and getPolygonInfo. I am not wiring the geometry into drawing. initWithPolygon becomes a plain texture lookup followed by initWithTexture on info.rect. setPolygonInfo stays as an empty inline so script bindings still link. I need to check any callers of getPolygonInfo, since that accessor is going away. A test should confirm that a sprite made from a polygon gets the content size of info.rect, and that initWithPolygon still fails when the file has no texture.